Pages shown in the preview through our custom local URL scheme can make cross-origin reads of local files, which plain file: pages cannot do. Preview pages should be limited to the same local file reads that file: pages allow, and no more.

In PrepareEngine, the custom scheme is registered with Path syntax, so relative references resolve against the folder the way they do for file:. Its flags are LocalScheme, LocalAccessAllowed and CorsEnabled. The first two give the file:-like behaviour we want: network pages cannot load or open these URLs, while local pages can reach each other and plain local files. CorsEnabled goes further. It lets the scheme take part in cross-origin requests, so a page's scripts can fetch and read other local documents, which file: pages cannot do. That extra read access is the mismatch.

I'll drop CorsEnabled and keep the other two flags. Adding narrower per-request checks in a handler would be more code for the same result. The comment should also say why cross-origin reads are left off. Ordinary relative loads such as images, styles and scripts should still work, because they depend on Path syntax and local access, not on CORS. A test should check that a page on this scheme still renders, and that a script fetch of another local file from that page fails. The preview tests probably also need a look so they still pass. One of them now clears the modified flag before it triggers New.